The catalogue now needs to remember what each List read, which machines a build had, and some of the audit's results, so that Audit can skip unchanged sets and List can report what a new MAME build changed. A catalogue made by an older version must gain these new tables on opening. It must keep its favourites and play counts, and the migration test should cover the full set of tables.

The store schema is gaining a group of listing tables: listing, listing_machine, listing_rom, build_machine, audit_ground, rom_folder and audit_known. storeTableNames lists them, and migrateStore creates them through addListingTables when the stored version is below 4. The existing test, AnOlderCatalogueGainsItsNewTablesKeepingEverythingAndOther…, rebuilds a first-version catalogue. It drops database_stamp, category, history_index, support_file and support_folder, sets user_version to 1, and expects those five tables back after open. Left as it is, the test would still open a catalogue that has the new listing tables. So it would not check that migrating from version 1 creates them.

I am putting every table added since the first version into one QStringList, `added`. The test drops each one and then checks the sqlite_master count against added.size(), not a literal number. The query text is built by joining the names, so the drop list and the check always match, and the next table added only has to be named once. The comment should now say the first version had only the machines', the user's and the audit's tables. The remaining expectations stay as they are: user_version reaches kStoreVersion, categories are empty, the favourite pacman survives, and its single play is kept.